Several sources and tests don't match the formatting the project wants. Single-statement for loops sit on one line with their body. Some string and table literals are aligned or wrapped by hand, and a few expectations run past the line width. This makes diffs noisy and gives reviewers churn whenever someone runs the formatter. I want the code brought in line with the project's formatting style: loop bodies on their own line, table columns aligned consistently, and long calls wrapped to fit. Behaviour and test expectations must not change at all.

This test file has hand-laid formatting. The table of number-word pairs in the BuildTables test uses uneven column padding. Two for loops there put their EXPECT_EQ and EXPECT_FALSE on the same line as the header. In the Tooltips test, the "letter(5)" expectation is a single long line, and the closing loop over card.tooltips is also a one-liner. The code around it (BuildTables, the IRC text tests, the results page tests, the session transcript test) has the same habits. That makes this a project-wide formatting pass, not a fix to any one behaviour.

My approach is to let the formatter's rules decide the layout rather than re-aligning by hand. Manual alignment is what produced the current drift. Concretely, every single-statement loop body goes on its own indented line without braces. The pair table gets re-padded into even columns. The "letter(5)" expectation overflows the width and breaks after the first argument, with the continuation aligned under it. Elsewhere the same rules split adjacent string literals onto separate lines. Splitting them keeps concatenations like "\x02" "bold" intact, because those pieces are deliberately separate so the hex escape doesn't swallow the next letters. I need to make sure nothing merges those pieces. Merging them would change the bytes being tested.

The risk is purely semantic drift, so I check that every literal keeps its exact content. That includes the misspellings in the tooltip text ("liske", "form"), which are what the production code produces and must stay as-is. Loop bounds, such as 1 through 100 for the NumberWords check, and the streamed context (<< n, << control) stay identical. No new tests are needed. The existing suite should pass unchanged, and that confirms the reformat altered nothing but whitespace and line breaks.